When unpacking fails, the installer only sees one generic archive exception. It cannot tell a damaged archive from a missing member, an unopenable archive or an unwritable target. Users get vague errors. Each failure should carry its own kind, so the installer can report it clearly.

Today every fault in the archive code throws the same EOndxCompress with a message text. That includes a short string longer than its field allows, or a file header of the wrong size. The caller can only tell faults apart by that text, which is fragile. In this file, both decode faults mean the archive data is bad, so they should throw the damaged-archive subclass, EocDamaged. The kOcCorrupt text stays as it is. The header block reader, the split code and the extractor make the same move. Open and create faults there get their own kinds, and out-of-memory still goes through OcRaiseZlib.

I keep EOndxCompress as the base, so existing catch sites still work. The install file can then catch the disk-full kind first and map the rest by dynamic type to its own messages. A test should feed a short string whose length byte exceeds maxLen, and a header of the wrong size. It should check that each throws EocDamaged and that the error is still caught as EOndxCompress.